When `zibex d a.tar` is piped into a reader that quits early, such as `head`, the listing keeps reading the archive to its end with its output going nowhere. It should instead end at once by SIGPIPE, with exit status 141 as any tool would, so pipelines finish promptly.

Right now the listing command probably ignores or masks SIGPIPE, or catches write failures and carries on. When a downstream reader closes the pipe, each further write fails silently and the program walks every remaining header until end of archive. The usual Unix contract is that the process dies from the signal, and the shell reports that as 128+13, which is 141. I want the default disposition restored on POSIX rather than checking every write's error and exiting with some custom code. A custom code would not match what shells and scripts expect, and it would still waste work between writes. I still need to look at where stdout is written and whether any runtime setup changes the signal disposition. Windows has no SIGPIPE, so that platform stays as it is and the test skips there.

The test should build an archive large enough that the listing output far exceeds a pipe buffer. Twenty thousand empty-file headers followed by an end-of-archive marker do that. The test pipes the listing into `head -c 100` and reads `${PIPESTATUS[0]}` through bash. It pins the status to exactly 141, so a clean exit or an ordinary error code would fail it.